JPGS refuses an 8-character sampling text with "Cannot get sample mode string (<8)." before the JPEG module ever sees it, so the user never learns which text was rejected. Eight characters should reach the module; only longer texts should stop the run.

Today cmdjpgs reads into an 8-byte array with scrreadstr(text, 8). One byte goes to the terminator, so only seven characters fit. An eight-character text therefore fails the read, and the run ends with the generic "Cannot get sample mode string" message. jpgsetsampling never sees it, so its error naming the refused text never appears. The fix is to give the read room for eight characters plus the terminator. I will pull the read into a small function, cmdreadsampletext, that returns a std::string, with the length held in a named constant rather than a bare 8. Its header then needs string. cmdjpgs passes the result's c_str() to jpgsetsampling, and the error path stays as it is.

The tests should pin the boundary from both sides. The quoted eight-character text "2x1abcde" should exit with code 2 and "Illegal JPEG sample 2x1abcde." from the JPEG module. The nine-character 2x1abcdef should still exit with "Cannot get sample mode string (<8).", which assumes scrreadstr returns below zero when the text does not fit. The existing 4x4 case should keep passing.